Excel workbooks (.xlsx, .xlsm, .xls) are not among the office formats the tool can replace text in today. Word and PowerPoint files are already handled. I want spreadsheets handled the same way. Files should be opened by what they really contain and not only by their extension, so a mislabeled workbook still gets edited. Legacy Excel 97-2003 content should be saved back in the format it holds.

Today registerOfficeEngines wires Word and PowerPoint. Each extension gets a ContentRouter that picks an engine by the detected DocumentContent. Legacy binaries go through a LegacyEngine that converts via LibreOffice to the package format, edits it with the native engine, and converts back. There is no Excel branch, so .xlsx, .xlsm and .xls are not registered here. With an XlsxEngine for the package format available, I can follow the Word pattern. I'll build one XlsxEngine and a LegacyEngine wrapping it. The legacy engine converts to ".xlsx" using the "Calc MS Excel 2007 XML" filter and back using "MS Excel 97". An excel lambda then routes ExcelPackage and generic Package to xlsx and ExcelBinary to legacyXls. It uses "Excel工作簿" as the router's label, and the extension's own engine is the native default. A per-format engine would not cope with an .xls that is really a zip, or an .xlsx holding BIFF content, so routing by content is the reason to use the router.

The .xlsm extension uses xlsx natively. Its macro parts probably need to survive untouched, which the package writer should already do, but that is worth checking. Tests should cover replacement in cells, sheet renames that formulas reference, shared strings across sheets, and rich-text runs. They should also check that LibreOffice still opens the saved workbook and recalculates it, and that a mislabeled .xls or .xlsx takes the right route.